Job reaches into Transfer and edits its fields directly: state, offset, end, requestEnd, failures, batch, and the per-request flags. Each call site has to remember the right sequence, such as calling prepare and then setting the state, or zeroing offset and failures by hand on a restart. A missed step leaves a connection in a half-updated state that is hard to spot. Transfer should keep its own fields consistent, and Job should only read them or ask for named changes. Downloads must behave exactly as they do today: the same requests, ranges, completion and retries.

Today Transfer is mostly a bag of public fields, and Job drives it by assignment. In issueRequest, Job computes a length and writes requestEnd. It fills offset, end and requestEnd for the probe, and sets offset to 0 and requestEnd and end to the size, or kUnbounded, for the single stream. Then it calls prepare and sets state to running by hand. openOtherConnections calls prepare with headers only and then overwrites state with opening. restartOverOneConnection clears batch, zeroes failures and zeroes offset as three separate writes. The rest of Job reads state, offset, end, headBytes and resumeAt as raw fields. Every one of these writes is a chance to leave Transfer inconsistent.

The root issue is that the rules of a connection live in its caller. I want Transfer to make its fields private and offer a small set of named operations. prepare will set the state to running itself, so no caller can forget. A separate prepareOpening will do the headers-only setup and leave the state at opening. assign will set the share. assignWholeFile will cover the single-stream case, where the size is -1 when unknown. askUpTo will set only the request end. Job keeps deciding what to ask for; Transfer decides how its fields move together. I considered keeping the fields public and adding setters beside them. That would still let the old pattern creep back, so I'd rather make the reads accessors and the writes go through the named operations.

Some spots need care. On the probe path, assign would normally reset failures to 0. The old code never touched failures there, so I will pass the current failures() through to keep the count of failed tries. The probe's requestEnd must still be 0 for the FTP headers-only probe. For HTTP it is the smaller of probeStart_ plus four minimum pieces and probeEnd_, set after assign, because assign puts requestEnd at the begin. In the single phase, the fetch_sub of the old offset from received must still happen before the share is reassigned, or the wrong amount is subtracted. In completeIfDone, hasWork() is exactly the old offset < end test.

The restart now calls batchDone and assign(0, 0). That covers the old clear of batch, failures and offset, and also zeroes end and requestEnd. That should be harmless because the single-phase issueRequest sets both again through assignWholeFile. The batch comment says its bytes go with the rest. I still need to check that batchDone only drops the pending batch and never writes it, since the file and hash are started over here.

Other code has to follow. Transfer's own code moves to the renamed members, and the receive and check paths switch to headersOnly(), checked(), markChecked(), cutShort() and the other accessors. The failure reset now lives in recordFinishedRequest, so wherever Job used to zero failures after a full request probably needs that write dropped. Any remaining direct state writes, such as setting idle after a handle leaves the multi handle, should go through requestRemoved. I need to search the rest of the project for any field access left over.

Tests should pin behavior, not layout. After issueRequest, a transfer is running, with offset and requestEnd matching the segmented length, the probe bounds, or the whole file with unknown size giving kUnbounded. The other connections come up as opening with a headers-only request. A probe retried after failures keeps its failure count, while a finished full request clears it. After restartOverOneConnection, received is 0, the batch is empty, and the next request starts at byte 0. Completion should still wait on any running transfer or any with work left.